When a file has to be written in place, either because it is a device or because its folder refuses new files, a failure partway through leaves it partly overwritten. Such a file should stay exactly as it was until the write is committed and the disk has room for all of it. Separately, a killed writer leaves its temporary file behind, and these files pile up. They should be cleaned away on a later write.

Today, when a target is not a regular file, or its folder refuses new files, WholeFile writes through fd_ straight into the target as the bytes arrive. That is the only case where the promise of a whole file is not kept. If a write fails, or commit() is never reached, the target already holds a mix of new and old bytes. I want those bytes held aside in a separate descriptor, spool_, and copied into the target only at commit() by a new WriteInPlace(). Keeping them in memory would be simpler, but files can be large, so I spool them to disk. The spool cannot sit in the target's folder when that folder refuses new files, so it probably has to live elsewhere. Before the target is touched, commit() has to confirm that the disk has room for everything spooled.

Discard() and every failure path must close spool_ as well as fd_. A device has no meaningful size, so the copy should not assume it can truncate the target. I also need to remove stale temporaries named ".<name>.XXXXXX" when the same file is written next. A temporary may go only if no running writer holds it and it is older than a minute, so that a concurrent writer's file survives. Tests should cover three things: a failure before commit() leaves an in-place target byte-for-byte unchanged; a successful commit writes the new content; and only old, unheld temporaries are removed.